When a backup is killed partway (Ctrl-C from a terminal that closes, a kill, a crash), the folder it uses for the rooms' consoles is left behind in the system temporary folder, together with its copy of the program's set.ini and its passwords. Nothing ever cleans these up, so they pile up in a place shared with other users. A killed backup should leave its working files only inside the output folder the user chose. The next backup into that folder should clear them away, without touching anything of the user's that merely has a similar name.

Today ScratchFolder builds its path from std::filesystem::temp_directory_path and "v860ctl-backup-" plus one decimal random number. It creates the directory with the default mode and then narrows it to owner_all. It copies set.ini in, and the destructor's remove_all is the only cleanup. That works when the backup ends normally. A killed process runs no destructors, though, so the folder and its set.ini copy stay in the temporary folder for good. There is also a short time between create_directory and the permissions call when the folder has whatever mode the umask gives.

I want the folder inside the output folder instead, as a hidden entry. The user chose that folder and it is already being written to. ServeVenueCommand creates it just before building the scratch folder, and a later backup into the same place will look there again. I will create it with ::mkdir and mode 0700 directly, so there is no window, and mkdir's refusal of an existing name keeps the retry loop honest. The name becomes the prefix, the process id, a dash and sixteen lowercase hex digits made from two random_device draws. The pid is there so a later run can tell whether the owner still lives. The constructor therefore takes the output folder as well as the data folder, and the one caller passes plan.outDir.

Cleanup happens at the start of the next backup. RemoveStale walks the output folder and only considers names that match exactly. The part after the prefix must be one to ten decimal digits, a dash, then exactly sixteen characters from 0-9a-f. A folder of the user's called ".v860ctl-backup-notes" fails that test and is kept. For a match I lstat the entry and require a real directory, not a symlink, owned by geteuid. Then the pid must be positive and not our own, and kill(pid, 0) must fail with ESRCH. Any other result counts as alive and is left alone: success, or EPERM from another user's process. Only then does remove_all run, with its own error_code so a failure does not end the scan.

I am accepting some edge cases. A recycled pid makes a dead backup's folder look alive, so it waits for a later run, which costs only a leftover. Two backups running into the same folder see each other as live and leave each other alone. I did not scan the temporary folder for strays instead, because there the names are shared with every user. Deciding what is ours would be much weaker than checking one output folder.

This needs sys/stat.h for mkdir and lstat, and csignal and cerrno for kill and errno. The explicit permissions call and the temp_directory_path use go away. The error message for a failed scratch folder can stay as it is.

The test should start a backup against a TCP server that accepts and never answers, so the process waits inside a room, and then kill it. The temporary directory should point at a folder under the test's own directory. After the kill, the scratch folder must exist only in the output folder, and nothing must appear in the temporary one. A second backup must remove the leftover and keep ".v860ctl-backup-notes".